Quarantined messages that carry 8-bit text which is not UTF-8, such as raw Latin-1 or a lone 0xFF byte, do not come back byte for byte. The deleted mail window's Open and Save As must return exactly the bytes the server served. Otherwise the kept copy is not the original.

The deleted-mail window test builds every quarantined message as a QString and calls toUtf8 on the whole thing. That means the test can only ever hand Quarantine::keep valid UTF-8. A copy that goes through text and gets its bytes mangled would pass unnoticed. Elsewhere the retrieval path now keeps the server's raw bytes and no longer passes the text through on_retrieved. This test helper should exercise that case instead of hiding it.

I keep the headers as UTF-8 from the QString pieces and append the body as a raw byte literal. The body holds a Latin-1 "café" with 0xE9 and a lone 0xFF, and no charset decodes either as UTF-8. The body's literal content ("body") stays in place. The tests that call add probably need a look. Any that open or save a copy should compare the result against these exact bytes, not against a decoded string. That way a lossy conversion anywhere in the window fails the test.